The BMP tests build their CCcfPixels fixtures one field at a time: a default object followed by separate assignments to width, height and levels. That hides the shape of each fixture and lets a test mutate it by accident. Each fixture should be a single const initialisation that reads like data, with the tests' behaviour unchanged.

In the BMP tests, WrittenFileIsFourBitWithFourGreysAndReadsBack and FilesAreWrittenAndReadByPath each declare a default CCcfPixels and then assign width, height and levels on separate lines. The same habit runs through the other CCF test helpers and fixtures, which build icons, buttons, frames, panels, devices and actions in the same way. I am switching these to C++20 designated initialisers. CCcfPixels is an aggregate, which the other fixtures will also brace-initialise, so each object can be written as one expression and made const where the test never writes to it. I prefer this over adding constructors or builder helpers because those would change the public types just to suit tests.

Designators must follow declaration order: width, height, then levels. In the frame fixture elsewhere, icon, reserved12 and font come before colour, so I keep that ordering. The values stay the same: a 5×3 grid, and a 2×1 grid holding {3, 0}. The existing assertions keep pinning the behaviour, such as the file size 70 + 4*3 and the four bits per pixel at byte 28. No new tests are needed.